When a message box prompt holds a long unbroken word, such as a file path or a pasted run of text, the box grows wider than the screen and part of the text can't be read. The box should stay on screen, with the long word wrapping inside itself and no characters lost.

At present `createMessageBox` passes the prompt straight to `QMessageBox::setText`. The label wraps only at spaces, so a word with no spaces sets the label's minimum width, and the whole dialog widens to fit it, possibly past the screen. I want to give the text places where it may break, so the label's own word wrap can work. A fixed pixel width on the box would clip the text rather than wrap it. Hard newlines would change the text itself. So I plan to run the prompt through `Text::breakableRuns` with a run length of 60. It probably inserts zero-width spaces (U+200B) into long runs, and those are invisible, so the text as shown stays the same.

The test should build a prompt holding a word of 2000 'w' characters, show the box, and check three things. The box width must not exceed the primary screen's available width. The label's `minimumSizeHint` must fit within its width. And `text()` with the U+200B characters stripped must equal the original prompt. A tooltip preview elsewhere needs the same care: tooltips don't wrap, so it gets real line breaks at 80 characters, and its expected strings change to match.